When a stack is opened, the reader appends ".sdf" on its own terms to any name whose suffix is not "sdf". Other code that deals with stack file names may apply its own version of that rule. Name completion should behave the same everywhere, so a stack saved under a given name is always found again by the reader.

Right now StackReader::read copies fileName, asks FileInfo::suffixName whether the suffix is "sdf", and appends ".sdf" if it is not. Only then does it call clearLog and check isRegularFile on the result. This is a small private copy of a rule that probably also lives in the writer or in the file dialogs. If one copy changes, for example to handle case differently or to accept another extension, the reader and writer can end up resolving the same user name to different paths. I want one shared helper, completeStackFileName, in a new stack/stackfilename header. The reader should just hold its result as a const name.

The helper must keep today's behaviour exactly: "foo" becomes "foo.sdf" and "foo.sdf" stays unchanged. Whatever FileInfo::suffixName returns for names with several dots or with dots in directory parts should still decide the outcome. Tests should pin down those cases. I still need to find the other places that build stack file names and move them onto the helper.